A loaded document can ask for an unbounded tournament field or initialization depth, which makes a run's work and memory grow without limit. Loading should refuse these values past their documented bounds. The document fuzz harness should also fail whenever a component that loaded without error still holds a value past those bounds, so that a future gap in the limits shows up.

The harness is templated over the component type. Exercise loads the text, notes whether any instruction is unnamed, and saves the result. Any ax::Exception counts as a refusal. Nothing checks what a successfully loaded component now holds. The loaders are gaining limits. CheckSharedDocument refuses a TournamentField above MaxDocumentTournamentField, and the GP document check refuses an InitializationDepth above MaxProgramDepth. I want the fuzzer to prove that nothing gets past these limits. Right after Load succeeds, I'll check both getters against those constants. Asserting on the loaded state catches any path that skips the document check, which matching on error text would miss.

Not every type Exercise runs over derives from TAxCustomGeneticComponent. So I'll put the check behind if constexpr with std::is_base_of_v. That way the other types still compile and are simply skipped. MaxProgramDepth probably comes from program_xml.hpp, so I'll include it. The GA fuzzer needs a matching TournamentField check. The unit tests should pin the exact refusal messages at 1001 and 2000000000.